Each of the six parameter fields is described in several separate places. The rule table holds its bounds and reset text. The input dialog keeps its own list of captions and positions. The command line keeps its own option names, units and help lines. The results file writer spells out each parameter's line and label by hand. Adding or changing a field means editing all of these and keeping them in step, and nothing catches a mismatch. I want every fact about a field kept in one place. The dialog, command line and results file must come out exactly as they do today.

Today the header declares a Feldregel struct. It holds the name, the bounds, the reset text, the target member and a pointer to a derive function, followed by the three flags saying what an accepted entry brings up to date. The table itself sits behind a non-constexpr regel(Feld) that is defined elsewhere, and Alle_Felder is a separate hand-written array of the six enumerators. The dialog has its own Feldlagen array with caption text and twip positions. The command-line code indexes a Feldoptionen array by Feld and carries a local Parameterhilfe list with units and help text. The results block lists each parameter line and its label inline. One field's identity is spread over four tables that agree only because someone kept them in the same order.

I will move everything into a single inline constexpr Feldtabelle in this header. Each entry gets the caption and its three twip values (caption top, caption height, field top), the check data, the option name, unit, help line, table column, and the results line number with its trailing label. The values are copied verbatim from the existing tables. That includes the odd spacing in "Do*1000  [cm²/s]" and "i_Diff   (1-199)", the leading blank on each results label, and the UTF-8 strings. Making the table constexpr in the header lets regel become constexpr too, and the .cpp definition of regel and its old table then have to go. A static_assert checks that entry i has Feld value i, because regel indexes by the enum. I derive Alle_Felder from the table so it cannot drift, and I add Feldzahl so parametersatz's array and other loops stop hard-coding 6.

I drop the derive-function pointer. The flags neues_d, neue_schritte and neue_molprozent already say what has to be refreshed, and werte_ableiten forms them in its own fixed order. A per-field function pointer would not stand in the way of a plain constexpr aggregate. Whatever still reads ableiten needs a look and has to move to the flags.

I considered keeping the dialog layout and the results-file details local to their own files and only sharing option names. That would leave three of the four parallel lists in place, and the point is that adding a field touches one row. The header still needs QtCore only. Twips are plain ints and the strings are const char*, so no widget or file code leaks in.

The results file is the delicate part. Lines 4 to 13 mix typed parameters with derived ones: steps at 5, Kelvin at 10, D at 11 and mol percent at 13. The fields take 4, 6, 7, 8, 9 and 12. The writer has to merge both sets by line number, with a stable sort so nothing reorders. i_Diff has no ziel, so the writer must fall back to m.i_Diff in print form. The D line keeps its missing leading blank as before. The command-line parser, the help text and the dialog builder switch to iterating Feldtabelle.

Tests should pin the results block byte for byte against the old output, for both geometries and with a comma locale. They should also check the help text and the registered option names, the dialog's caption texts and positions, and that regel(f).feld == f for every field. The bounds and reset values also need checking through gueltiger_wert and feldtext, so that the move leaves the input check unchanged.